The capped-office test runs its slowed office with the office layer's own bounds. It does not say what kind of program it stands for. Now a program with windows puts no clock on a call or on the start, because there the user gives up an office that never answers. The test should run as such a program does. It should still show that a heavily throttled office is waited for through its start and a workbook, and that nothing fails.

Today the test puts the office into a cgroup at a few percent of a processor through the start-wrapper seam. It unsets LUMVEX_OFFICE_CALL_LIMIT so the layer's own bounds apply, then writes and reads a workbook. The header says the office is judged by its progress with the layer's own bounds. A program with windows is now meant to wait without a clock and leave the give-up to the user through the progress window, as the new give-up test exercises. So this test should stand in for that program.

I'll call platform::testing::testApplication() after the environment is set and before the workbook is written, so the office layer sees an application with windows. I'll also rewrite the header comment to say which waits apply and why. Whether the layer really drops its bounds when an application exists still needs a look in the office code. Skipping without root or the cgroup v1 cpu controller stays as it is. The test should still pin down that the start and the workbook finish and that nothing fails, however slow the office is.